The game's Help menu has only About, so players have no way to reach the help file or the project's web site from inside the game. Add Contents, Index and a web-site entry to the Help menu so the documentation is one click away.

The file holding the menu handlers covers the File menu commands, the About box and shutdown. mnuAbout_Click is the only Help-menu action, and GameWindowServices has no help-related service to call. I want three handlers: mnuContents_Click opens the help contents at kWelcomeTopic, mnuIndex_Click shows the index, and mnuMarrowquill_Click opens the web site. Each forwards to a HelpCommands object injected through GameWindowServices. I prefer that to routing these through GameWindowHost the way the About box goes, because a dedicated helper keeps finding the help file and choosing the viewer out of the window logic, and tests can supply scripted versions.

HelpCommands has to be a new member of GameWindowServices. That means every place that builds a GameWindow needs updating. The widget has to connect the three new menu actions. The Qt application needs a real viewer and browser. The memory benchmark needs a do-nothing help stub. The test fixture needs a scripted help viewer, a scripted web browser and a fixed program folder. Tests should check that each menu item reaches the right viewer or browser call, and that Contents asks for the welcome topic.